Several test files each carry their own copy of a helper that looks up a dialog child widget by objectName and aborts the test if it is missing. The copies drift apart in wording and signature. They should share one definition so every test looks up widgets the same way.

This test file defines a local template Find<T>(const QObject&, const QString&). It calls findChild<T*>(name) and uses qFatal("component %s missing") when the child is absent. The other dialog tests have the same helper. Most say "%s fehlt", and one takes a const QWidget& instead of a QObject&. That is duplication and inconsistency, not a functional bug. So I move the helper into a shared test header, uTestFinden.h, include it here, and delete the local copy. I keep the QObject& parameter, because it also accepts a QWidget.

Every file that uses the helper needs the same include-and-delete treatment. The QWidget-based copy in the note-options test has to work against the QObject signature, which it should, since QWidget derives from QObject. I still need to check that the shared header doesn't clash with any anonymous-namespace definitions left behind. The fatal message text changes for some tests, but nothing should depend on it. The existing tests that drive the dialogs, such as Bedienen here, serve as the check that lookups still resolve.